The prune-training-set tool cannot yet fill its column list or decide when the Prune action should be available. Users need the list to show one entry per column, labelled "column 1" through "column N", and Prune to be enabled only when a plausible source file name is present and at least one column exists.

The PruneTrainingSet module handles the non-UI parts of pruning: InitialTicks computes which columns start ticked, KeepColumns filters the matrix, and Prune reports failure messages such as "Path not found.". Nothing produces the labels for the column list or the rule for enabling the Prune button. I am keeping both as plain functions in this module, not in the dialog code, so the unit tests can reach them without a window. ColumnItems builds "column %d" labels through platform::Format, counting from 1. PruneEnabled takes the source path and the number of items and returns true only when the path has at least five characters and the item count is above zero.

The length check is crude. It only asks for enough characters to hold a name plus an extension, and it does not look at the extension itself. The tests should pin down exactly that: "a.csv" with one item is enabled, "a.cs" with one item is not, and "a.csv" with zero items is not. They should also check that ColumnItems(3) returns the three labels in order and that ColumnItems(0) is empty. While editing the test file I am also putting the includes in sorted order.